The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some short bodies sit on one line where the style wants them expanded, or are expanded where it wants them joined. Trailing comments are misaligned. The wanted outcome is that these test files read the same way the formatter would leave them, with no change to what any test checks, its data rows, or its expected values. That keeps future diffs limited to real edits rather than whitespace noise.

The playback-controls test in front of me works, but its layout is inconsistent. The data functions for position updates and repeat glyphs put a whole row on one line: name, inputs and expected values together. Several of those lines are far wider than the rest of the project. The calls to update_track_info in track_info and artists_are_separate_links pack two or more of the track, artist and album builders onto one long line. The row_texts helper splits a one-statement if body onto a second line where the style would keep it on one. The sibling test files show the same drift: one-line free functions like native and files_in, a multi-statement lambda squeezed onto a single line in the cover cache test, over-long lambdas in the image loader and screenshot code, and an unaligned trailing comment.

The cause is that this code was written or edited without running the formatter, so it never got wrapped to the limit. It is probably worth doing every affected test file in one pass, because fixing them piecemeal would leave mixed styles and keep generating whitespace churn in unrelated edits. So this is not just the playback test. The bar screenshot helpers, the image loader test and the cover cache test all get the same treatment.

I let the formatter's rules decide the result rather than hand-wrapping to taste. Otherwise the next run of the tool would just reflow my choices again. That means accepting some layouts that look a little odd. One is the break between two adjacent string literals in a streamed data row, as in the repeat-mode rows and the URL encoding rows, where the second literal drops onto its own line under the first. The formatter does that consistently, so I keep it. Long argument lists break after the open parenthesis and indent as a block when the first argument does not fit. Short lambdas that overflow get expanded bodies. The one-statement if in row_texts gets joined onto the if line.

The main hazard is changing meaning while moving text. In the data rows, the adjacent string literals are separate operands of the stream operator, joined by <<, so splitting them across lines must keep the << between them. If the operator were lost, the compiler would silently concatenate the literals and the rows would shift columns. I also need each QTest::newRow to keep exactly its original values: positions, durations, the "0:30"/"2:00" strings, slider numbers, glyphs, the highlighted flags and the URL pairs. The Cyrillic literals and the unusual "Day7c2Night" artist string stay byte-for-byte as they are; only whitespace around them moves. In the cover cache lambda, the statements keep their order: open, then readAll, then return.

Nothing outside whitespace should change. No identifiers, signatures, includes or test slots are touched, and the QCOMPARE expectations keep their arguments. The trailing comment on the QVERIFY line in the cover cache test just gets realigned with its neighbour.

For checking, the existing suites themselves are the test. Every data-driven case should still run with the same row names and the same outcomes, and the screenshot generator should produce the same images since only layout of its source moves. Beyond that, running the formatter again over these files should report no further changes. That is what shows the pass is complete and stable.